Today the disc check turns a rejection reason straight into finished English or French sentences, so the wording lives in the checker and is tied to exactly two languages. The check should instead report which of the four kinds of rejection the user may see it is: another game, a modified disc, a missing file, or not an image. Each screen that shows it should word it itself.

Right now discRejectionText takes the verdict's reason and a French flag and returns a sentence. The fuzz harness builds two static tables of the four texts, one per language, from the sample reasons "boots", "SHA-1", "does not exist" and the empty string. It then checks that any reason lands in both tables at the same index. That is an indirect way of saying "the reason falls into one of four buckets", and it only works while the prepare layer owns the translated strings. Each new language would add another table and another index comparison. I want the prepare code to classify and nothing more. A DiscRejection enum returned by classifyDiscRejection does that, and the UI that draws the message picks the wording.

In the harness the invariant becomes direct: for whatever reason the script produced, the kind must be AnotherGame, Modified, Missing or NotAnImage. That is trivially true for a well-formed enum, but it still exercises the classifier on arbitrary input under the sanitizers. The verdict checks above it, the last "OK" line and a reason only from an "ERROR verify" line, are left as they are. The header comment now says "kinds" rather than "texts". The harness uses std::string and std::vector for the lines, so I include those explicitly. Everywhere that called discRejectionText still needs a look, so each one can switch on the kind and supply its own English and French wording. The empty reason should still fall into one of the four, probably NotAnImage as the default.